Downloads today cannot outlive the program. When the program closes or is killed, every unfinished song is lost. A file being written to disk has its temporary file deleted, and at the next start the download folder is swept of any leftover temporary files. A large song that was mostly fetched therefore starts again from zero. What is wanted is that an unfinished download survives a close or a crash and can be resumed at the next start, fetching only the bytes still missing. The bytes a resume trusts must really be on disk, and resuming must never clash with a download that is still running.

Right now the writer has two ways of holding a file. Either it builds an image of pages in memory, or, when writing to file, it creates a locked temporary file beside the target and pwrites each block at its offset. Destroying a TFileInfo unlinks that temporary file. At startup RemoveUnfinishedSongs removes every regular file named kTemporarySongPrefix plus six characters that no live process holds locked. Nothing records which bytes arrived or where the file came from, so nothing can be resumed.

My plan is to keep a resume record beside each temporary file, with the format handled in untResumeRecord.h. The record names the URL, the server's Last-Modified and ETag, and the complete byte ranges. It may only claim bytes that are really on disk. So before each record is written I fdatasync the temporary file. The flush is slow, so I won't do it for every block. The record is written when the file is opened, and afterwards at most once every kRecordEveryMs (1000 ms) while bytes arrive. All of this runs on the writer's thread with no lock held, so AddFile, AddBlock and RemoveFile never wait for a flush. Because the thread uses a file without the mutex, Files_ has to hold shared_ptr instead of unique_ptr. A RemoveFile that runs during a record write then can't free the file from under the thread. RecordDue takes the due file and a copy of its record under the lock, and WriteRecord flushes and writes outside it. I track Recorded (the Written count at the last record, -1 for none yet) and RecordedAt to decide when a record is due.

To resume, AddFile takes a TFileOrigin. It carries the URL and server tags always, plus an optional Temporary path and its Complete ranges. When Temporary is set, the file is written to file whatever the pace setting says. Opening it takes the existing file instead of creating a new one, by opening it, flocking it LOCK_NB, and checking it is a regular linked file. The open fails if the file is gone, if another download has it locked, or if it is shorter than its complete ranges claim. Otherwise the complete ranges count as written: OnFileOpened and then OnFileProgress report them, and only the rest is wanted. A file that is already complete is saved at once. Deciding which jobs to fetch (ResumeJobs) and checking that the server still has the same file (SameFileOnServer) belong to the task thread, not here.

On destruction, every opened file gets KeepUnfinished. A file written to file gets one last record. An image in memory has its arrived bytes written into a temporary file of its own, with a record, so a download held in memory is not lost either. Keep then stops ~TFileInfo from removing the temporary file, and removal goes through RemoveTemporarySong so the record goes with the file. After a successful save moves the song into place, its record is removed. The startup sweep gives way to ScanUnfinishedSongs. It still deletes orphaned temporary files, but keeps those that have a record as unfinished downloads. So RemoveUnfinishedSongs and IsTemporarySongName go from here. The header comments need rewriting to match, including the new failure cases (a temporary file that cannot be made or taken) and the note that callers never wait for a flush.

Some edge cases need care. A record due while the file is being removed must not write a stale record after its temporary file is gone. A kept file must still be unlocked and closed. The taken file's complete ranges must be merged into Ranges before new blocks arrive.

Tests should start the writer with writeToFile and feed blocks with the new Blocks helper. They should check that a record appears and never claims more than was written. Destroying the writer mid-download should leave both the temporary file and its record, for the image case as well. A second writer given that origin should report the complete ranges as progress and finish the song from the remaining blocks. A locked or truncated temporary file should produce OnFileError, and a successful save should leave no record behind.